A fragmented MP4 whose movie header states only the length of its first fragment is reported with the wrong duration. ffprobe gives about 3 s for such a file, but the header's own duration is only the 0.4 s of the first fragment. The parser should report the real playing time across all fragments, matching ffprobe as it already does for our other fragmented sample. Truncated copies of this file must still fail cleanly without crashing.

The real-file test compares our fields against ffprobe for a table of fixtures. It already holds fragmented.mp4 at 3 s and 25 fps, with AAC at 44100 Hz stereo and avc1 at 160 by 120. The new fixture, fragmented_moov.mp4, has the same streams. Its moov duration, though, covers only the first fragment's 0.4 s. So any code path that trusts the movie header duration when fragments are present reports far too short a time. The fix probably belongs in the parser: when moof fragments follow, it should add up fragment sample durations, or take the larger of that sum and the header value, instead of stopping at the mvhd or mehd figure. I want to check how fragmented.mp4 is handled today, since its header may already say 3 s and so hide the problem.

In the tests, I add a row for fragmented_moov.mp4 that expects 3 s, 25 fps and the same audio and video fields as fragmented.mp4. That pins down that the fragment total wins over the short header value. I also add the file to TruncatedCopiesFailCleanly, because adding up fragments means reading further into the file. Cuts at 1, 8, 30 and 200 bytes, plus a third of the file and whatever other cut points the loop uses, must not crash, overread or hang while the parser walks partial moof boxes.